Looking up a key in a text column is slower than it should be. When a lookup reads the text of a random row, it takes two cache misses: one for the text's pointer and one for its length, because they live in separate arrays. The index lookups that test candidate rows pay this on every row they compare. I want a random row's text to be reachable with one miss, while the memory a text column takes stays no larger than it is now.

Today ColumnValues keeps a Text column in two parallel vectors. texts_ holds the pointer, with nullptr meaning Null, and lengths_ holds a uint32_t size. Text(row) reads both, and IsNull reads only the pointer. Rows are appended in step by AddNull and AddText, reserved together in Reserve, and counted separately in MemoryBytes. For sequential scans that layout is fine. For a lookup that jumps to one arbitrary row, such as the column index confirming a candidate, the pointer and the length sit in different cache lines, so each probe misses twice.

The fix I'm going with puts them side by side: a small TextRef struct holding the data pointer and the uint32_t size, and a single vector of those. If I let the compiler lay it out naturally, it pads to 16 bytes on a 64-bit build, which would grow a text column by a third. Packing it to 4-byte alignment keeps it at 12 bytes, exactly the sum of the two old vectors. I'll add a static_assert that sizeof(TextRef) equals the pointer size plus four, so a later change can't silently bring the padding back. A 12-byte element can sometimes straddle a cache line, but that is rare, and even then it is no worse than today.

Every place that touches texts_ has to follow. AddNull pushes {nullptr, 0}. AddText pushes the pointer, or kEmptyText when the view has none, together with the length. Reserve drops the second reserve, and MemoryBytes counts capacity times sizeof(TextRef). IsNull and Text read fields of the one element. Tests should check that Null and empty text stay distinct, that Text round-trips data and length, and that MemoryBytes still accounts 12 bytes per reserved text row.